Every bench and screenshot tool repeats the same setup: pointing the app's settings at a throwaway folder, starting the simulator, and handing the controller a single fake serial port. The copies can drift apart. One shared way to do this is wanted, so the tools stay consistent.

Right now this screenshot tool does the setup by hand after creating the QApplication. It sets the organisation and application names to "Tavrel", turns on QStandardPaths test mode, and calls QSettings::setPath with the path of a QTemporaryDir, so the tool never reads or writes the real user settings. The startup bench, the transfer-screenshot tool and the download bench each repeat those same lines. Some of them also repeat the simulator start with its "simulator: %s" error and the single-port lambda passed to AppController. I am moving all of this into one shared support header and having every tool call it. I prefer that to keeping four hand-kept copies, because a change to how settings are isolated then only has to be made once.

The QTemporaryDir stays local in main and is passed in by reference. The directory has to outlive the controller, and its lifetime stays obvious at the call site. The helper must keep the names, test mode and path in the same order as now, and main still has to call it after the QApplication exists. Once that is done, this file no longer needs the QSettings and QStandardPaths includes. I should check that the default-count path and the count-zero path (the window with no serial ports) still build and still produce the same images. A test should confirm that nothing is written outside the temporary folder.